The counting header's free functions TerritoryOf, ComputeScore and ParseKomiTenths use PascalCase. Related helpers elsewhere (board restore, ladder reading, MIDI building, alias adding) are being moved to lowerCamelCase. These three should follow, so the API reads consistently and callers stop mixing styles.

The counting header declares TerritoryOf, which sums region points for one colour, ComputeScore, which builds a Score from the counting state, board and komi, and ParseKomiTenths, which reads the komi text as tenths. All three are PascalCase, while the work alongside is renaming restorePosition, derivePlayGrid, readLadderMoves, buildMidiFile and addAliases to lowerCamelCase. I am renaming only these three here. CountTerritory, CountRange and the other entry points in this header keep their current names for now. The renames leave behaviour as it is: same signatures, same bodies, same comments.

Each rename has to reach every caller or the build breaks. That means the definitions in the counting source, ComputeScore's internal calls to TerritoryOf, the territory tests, the CLI score command, and ComposeInfoText. I'll grep for any other callers. No new test is needed. The existing territory and komi tests, once switched to the new names, still pin down the same counts, score text and komi parsing.